The AVX2 batched sampling code silences GCC's -Wpsabi note with a file-wide pragma. That rests on a claim that nothing crosses a call, and the suppression would also hide any real ABI mismatch added later. The code should build with no -Wpsabi note and no pragma hiding it.

Right now this file ignores -Wpsabi for the whole file, just after including immintrin.h. The comment justifies this by saying the batched sample inlines everything it calls. The note fires because Lanes wraps a __m256d, and operator+ and operator* take Lanes by value. A 256-bit vector passed by value has a calling convention that differs with and without AVX, so GCC warns at every such signature. The spline polynomial helper in the other file has the same problem and wraps its template in a push and ignore pair. The warning comes from the signatures themselves. Staying quiet about it means trusting inlining, and nothing enforces that.

The cleaner fix is to pass by const reference. Then no vector value crosses a call boundary, and the warning has nothing to report. I change the Lanes operators to take const Lanes&, drop the pragma and its comment here, and do the same for SplinePolynomial. The arithmetic is untouched, so results should stay identical to the last bit between the single and the batched sample. A test should pin that equality. The build should show no -Wpsabi note. Any other helper in the file that takes or returns Lanes by value still needs a look. Returning by value may still draw the note.